A day's log keeps growing until it is larger than the settings reader accepts. Past that size it reads as if it held no settings at all, so that day's upload never finds its mark, never sends the file and never marks it sent. The log should stop growing at the size its readers still take, so a full day is still uploaded.

The program's own files have a similar problem. A picture index with a single value longer than the allowed bound, as an older writer may have left it, is refused and set aside, and every entry in it is lost. Such a value should be cut at the bound and the rest of the index kept.

There are two failures, and both come from a reader's bound meeting data that its writers never limited. In the daily log, `SetTodayLog` writes entries through the disk queue, and nothing stops the file from growing. The reader, `MyIni` or the settings layer under it, refuses a file larger than `kMaxSettingsFileBytes`, and a refused file reads as empty. So `SubmitYN` cannot be read or set once the day has been busy enough. In the picture index, the XML screen counts a file name longer than `kvrxml::kMaxOwnFileValue` as an unreadable file. The existing data row "a file name past the value bound" expects that refusal, and in that case the index is set aside as broken.

For the log, I could raise the reader's bound instead, but the bound exists to keep reads limited, and any fixed bound can be outgrown. Stopping the writer where the reader stops is the lasting fix. Once the log is full, later entries for the day are dropped, while the file stays readable and the upload mark can still be rewritten. Rewriting `SubmitYN` must not be blocked by the cap itself, because the upload has to be able to mark the day sent.

For the own files, refusing the whole document because of one long value is too harsh. These are files the program writes itself, so cutting the value at the bound the writers cut at loses only the tail of that one value, and the rest is kept as it is. The cut must not split a character reference. A cut that lands inside `&amp;` should fall back to before the `&`, or the text would no longer parse. The same applies to a character made of two UTF-16 halves. The play list loader and the core screen get matching treatment, so their old "value past the bound" refusal rows go away there as well. Namespace declarations and node counts past their bounds are still refused.

To test the log, I use a folder of its own, since other tests write today's log too. I set `SubmitYN` to "0", then write 150 entries of 10000 characters under one key family. I drain the queue every 50 entries, probably so the bound on waiting entries does not drop them before the disk is reached. After a final drain, the size must be no more than `kMaxSettingsFileBytes` but within two entries of it. That shows the writer fills up to the cap instead of stopping early. `g_readRegularFile` must read the whole file, its length matching the size on disk, which is why the test now includes `platform/RegularFile.h`. Finally, setting `SubmitYN` to "1" must read back as "1".

For the picture index, I write an enciphered index whose first entry's name is `kMaxOwnFileValue - 2` letters followed by `&amp;b`, so the bound falls inside the reference. A second, ordinary entry follows. `g_openEncipheredXml` must succeed with both entries present. The first name must be cut to just the letters, the second entry's `file` must still be "2", and no `asso.broken-*` file may appear beside it.

The old refusal row for the picture index has to go from the too-large or unreadable data set, since that case now loads. The other rows there, such as the 60-million-character text and the namespace declarations, still describe refusals and stay.